The vendor search dialog only lets users preview or print the listed vendors. They need to get the current result list out as a CSV file so they can work with it in a spreadsheet, the same way the product search list can be exported.

WSIVendorDialog builds its command buttons in a loop over (id, label) pairs: New, Change, Delete, Preview and Print. Each one is inserted into ButtonLayout() through AddCommandButton. There is no way to get the listed rows into a file, so anyone who wants the data in a spreadsheet has to print it and retype it. The product dialog is getting the same export through a shared helper, ExportListed, and the command id kCmExportCsv from SearchCsvExport.h. I'll reuse that here instead of writing a vendor-specific CSV writer, so both dialogs format and prompt in one consistent way.

The simplest fit is to add one more pair to the existing loop, labelled "E&xport...", so the button lands after Print. Then I bind the command with SetCommand to a lambda that calls ExportListed with the default name "vendors.csv". I need to check that the "&x" mnemonic doesn't clash with another label in this dialog. A test should confirm that the button exists, that invoking it writes the rows currently listed, and that an empty list is handled sensibly.